On Windows, the shader watcher does nothing. watch returns false and poll never reports, so editing mode there only rebuilds a program after a key press. Saving a shader on Windows should trigger a rebuild just as it does on Linux. This should hold even for editors that save by writing a new file and renaming it over the old one, and a save that writes twice should still be reported only once.

The header today watches folders through inotify, and `queue` is the inotify descriptor. Any other platform falls through to a stub that reports nothing. On Windows the folder-level equivalent is ReadDirectoryChangesW on a directory handle opened for overlapped reads. I keep the same scheme of watching the folder, not the file, because of rename-over saves. Each folder needs a handle, an OVERLAPPED, and a buffer that the system writes into asynchronously. I put these in a private `Folder` struct that is only declared in the header, so that windows.h stays out of it. I hold them in `unique_ptr`s so the buffer never moves while a read is pending. The destructor has to cancel the read and wait for it to finish before the buffer is freed. `queue` becomes a plain flag set to 1 once any folder is watched.

Windows reports writes, not a writer closing the file. So a save counts from its last write, and DEBOUNCE of quiet guards against reading a file that is half written. I document this in the header comment. An empty batch means the system's buffer overflowed, and I treat it as a possible save. A folder whose handle cannot be opened makes watch return false, while the other folders are still watched. A test should pin down that one save reports once after quiet, including a save made through a rename.